The engine's code sits in directories like makers, records/tiff, records/exif, formats/jpeg and walks, but much of it still lives in one catch-all namespace, engine::bridge. For the maker-note header, that means a file in engine/makers declares engine::bridge::readMakerNote and its siblings. A reader cannot tell from a name where it is defined or which part of the engine owns it. I want each header's namespace to match its directory, so the maker-note reading declarations belong to the makers part of the engine. Callers should name what they use from the other parts with a qualifier that shows where it comes from.

Today this header declares, inside engine::bridge, the maker-note reading entry points: readMakerNote, readCarriedMakerNote, makerNoteNamedBytes and makerNoteEntry. It also holds the structures they return and take, such as MakerNoteReading and StructurePlace. Their parameters use TiffBytes and WalkBudget unqualified. That only works because everything shares one namespace. The TIFF directory types, the walk budget, the Exif layout walk and the JPEG trailer reader are all in bridge too, so nothing says which part of the engine a name belongs to.

I am moving this header into engine::makers, matching its path. The types it borrows need to be spelled as records::tiff::TiffBytes and walks::WalkBudget. I could put a using-directive for those namespaces inside the header, but that would leak them into every includer and hide the layering again. So I qualify at each use. The signatures get longer and need rewrapping, but what they take and return stays the same. I also sort the includes alphabetically, so engine/makers comes before engine/records.

This only works as part of a wider move. The library-directory header, with PlacedDirectory and ByteRange, goes to engine::records::tiff. The TIFF layout and ExifInPlace headers go to engine::records::exif, and they must refer to makers::StructurePlace. Their Splices type becomes edits::Splices. The JPEG trailers go to engine::formats::jpeg and use records::iptc::StoredDataset. The XMP reader goes from engine::xmp to engine::records::xmp and takes walks::WalkBudget. The matching source file for this header, and every caller of these functions, still needs a look so it names engine::makers. Any remaining unqualified uses of bridge names also need checking. One risk is a stray bridge:: qualifier or a using-declaration of the old namespace. Another is two parts that define the same short name, which would collide under a using-directive but not under qualification.

This changes no behaviour, so no test should change what it asserts. The test that matters is that the whole project builds, including tests that call readMakerNote and readCarriedMakerNote. Existing round-trip checks on maker notes should pass unchanged. A final search for the name bridge across the engine would show the old namespace is truly gone rather than half emptied.